Sending a diagnosis report depends on global run state today. The no-argument send reads the process trace and the current database kind from a shared singleton, and the recipient lookup opens the internal database and runs raw SQL against the Setup table. Callers that now keep their own trace and current data source, such as the sources controller, cannot get their own trace mailed. Callers should be able to pass in the trace and database kind they hold. The recipient should come from the shared setup settings, with the same fallback to the default support mailbox.

Right now diagnosisRecipient opens the internal database itself. It runs a raw SELECT of BlankString1 from Setup where SetupID is 1, trims the result and closes the handle. If the value contains an '@' it is used; otherwise, or when an exception is thrown, the function falls back to kDefaultSupportMailbox. The parameterless SendDiagnosis pulls processTrace and currentDatabaseKind from runState(). That ties every report to the global singleton. The sources controller is moving to its own m_trace and m_current entry, so it needs to hand those in instead. The dialog setup code is also switching to SetupSettings rather than raw Setup queries.

I read the recipient through SetupSettings::load().diagnosisRecipient() and keep the '@' check and the try/catch fallback exactly as they are. That way a blank field, a missing Setup row or a store failure still ends in the default mailbox. I am assuming diagnosisRecipient() returns the trimmed value; that needs a look. I drop the no-argument overload rather than keep a runState-backed wrapper, so no caller quietly sends the stale global trace. The short overload takes a ProcessTrace and a database kind and only adds the recipient lookup. It still checks diagnoseErrorsChecked() before reading the store.

The full overload takes ProcessTrace& and uses trace.text() for the mail body. It still clears the trace after composing, whether or not the mail went out. Every caller of the old signatures has to be updated, including the sendDiagnosis member of MainWidgets, whose callable type must accept a trace and a kind. Tests should pin three things. The switch being off returns false without touching the store. A stored recipient without an '@' falls back to the default. The trace is emptied after a send attempt.